The OTP burner cannot yet be the base for an MTP burner. MTP chips keep their device and CIF files in a folder of their own, and an MTP burner has to reuse the option-model loading, chip-code writing and the burner's state while adjusting some of them. Without this, MTP support would mean copying most of the OTP burner.

Today the header puts m_bitWidth, m_optionWordCount, m_currentTime, m_deviceFolder, m_readBack, m_deviceLoaded and the other state under private, so a derived class cannot touch them. LoadOptionModel is not virtual. ReloadOptionModel opens the device file and does all of its work inline with a fixed option space. LoadConfig writes the chip code inline: it clears h.chipCode, strips the brand words from m_strChipName, encodes the name as GBK and copies up to the field's size. DeviceFilePath and CifPath hardcode the "OTP/" prefix.

I will make LoadOptionModel virtual. I will move the chip-code writing into a protected WriteChipCode that is cut to kOtpChipCodeSize. I will split ReloadOptionModel into the file-opening wrapper and a protected ReloadOptionModelFrom that takes the IniDocument and an OtpOptionSpace, and the OTP path passes a default space. Most members become protected, but m_stepFailure stays private. I prefer this to a second, copied burner. The paths pick "MTP" or "OTP" from m_family. A test should pin down that the OTP paths stay the same, that a kBurnerMtp family resolves to MTP/CH_DEV and MTP/CIF, and that a chip name longer than the field is still cut to its size.